Skin fonts whose height is 0 come out at one pixel, so text in pages and list controls is unreadable. A height of 0 should mean the font face's default size. It is also wanted that the folder skins are found in is verifiably the executable's folder.

Today CPicDialog::setSkin calls setPixelSize(qMax(1, skinFont.height)) on the page font, and applyListSkin does the same for the list font. A skin that leaves the height at 0 to ask for the default size therefore gets clamped to 1 pixel. Clamping to some larger minimum would mean inventing a size. Instead I set the pixel size only when the height is greater than 0, so QFont keeps the face's default. This also covers negative heights. The weight still goes through qBound(1, …, 1000) as before. I change both call sites the same way and add a short comment in setSkin saying that 0 means default.

setSkin takes a program folder path, and skin files are probably located relative to it. So I want a test that pins down the narrow program-folder helper. In the PicDialog test suite I compare ProgramFolderNarrow() with QCoreApplication::applicationDirPath() and check that the result does not end in '/'. A trailing separator would probably produce doubled separators when callers join paths onto it.